The main window decides by hand, in several places, when to refresh views, redraw the preview and set the unsaved-changes mark. So the mark appears just from opening and closing an editor, even when nothing changed. Edits that move or retime slides do not reliably bring titles, lines and the preview along. Choosing an item whose kind has no editor still offers Edit, and editing it only blanks the preview. I want every real project change, wherever it comes from, to refresh the views and preview and mark the document edited, and nothing else to do so. Edit should be offered only where an editor exists.

Today the constructor builds the operate queue, the edit gate and a sizer, feeds the sizer to the render context pool, makes the play loop, and then calls p_setupModel. That builds an empty project and goes through replaceProject. replaceProject keeps eight separate members: sizer, three lines, two renderers and two players. It sets up slideshow randomness from the pools and swaps all eight inside m_gate->perform. After that it emits projectReplaced, refreshes the interface and seeks to 0. The edited mark comes from p_documentEdited. That is called from p_stopEditing, from p_switchEditing and from the contentline's end-of-edit callback, which also refreshes the base interface when time was scaled. So the mark follows the editor's lifecycle, not actual changes to the model.

The root cause is that nothing tells the window what changed. I will have the gate announce the kind of change with each perform, and the window subscribe once. p_projectDidChange becomes the one place that reacts. A Project change emits projectReplaced, refreshes everything and seeks to 0. A Structure or Timing edit resyncs the textline's play times, rebuilds the line UIs and widths, refreshes the base interface, sets the edited mark and reseeks at the current time. Kinds outside kEdits return early, so playback moving the position never marks the document. I could instead keep calling p_documentEdited from more sites, but those sites keep multiplying, and that approach is exactly what produced the false marks.

Project replacement also gets simpler if the model, renderers and players travel together as one session, built by HLProjectSession::sessionOf from contents, the pools and a shared gate. replaceProject then builds the new session outside the gate and assigns m_session inside a perform tagged Project. The gate and queue outlive every session, so the subscription made in p_setupModel stays valid. The three pools become one m_pools bundle that the session can take. contents() and the accessors read through the session.

Order and re-entrancy need care. p_setupModel now runs before the play loop and must create the session directly, because replaceProject now reads oSizer() unconditionally. emptyProject still has to pick kPreviewLimit while m_session is null. The textline resync inside the handler goes through a perform tagged None, so it does not announce an edit again. The destructor still cancels and waits on the queue through oLastOperateQueue(), so that accessor must reach the queue via the session's gate. The contentline's end-of-edit callback shrinks to stopping editing, and p_stopEditing and p_switchEditing stop touching the mark.

For the editor gap I add p_hasEditorFor, which is true when some kind has both an editor and a chosen identifier. p_startEditing returns without it. updateChoice only switches editing when it holds. canEdit in the interface inputs requires it. btnEdit is hidden for an editable choice with no editor, unless editing is already in progress. Alongside this, the window implements a host interface: stopPlayingAndEditing, sheetHost, chosenSlideshowID, showPlayPosition, showTitle, and isEdited/setEdited. The media import and play loop then stop reaching into the window. showPlayPosition needs HLTimelineItemUI here, because it computes the play line's offset.

Tests should pin down several things. Replacing a project announces once, emits projectReplaced, seeks to 0 and leaves the edited mark as it was. A Structure or Timing edit resyncs title times, reseeks and sets the mark. A None-kind perform or plain playback leaves the mark clear. Opening and closing an editor without a change no longer marks the document. A choice with no editor hides Edit and starting to edit it does nothing, so the preview is not blanked.